The hand keeps a single change counter for all four seats, so any write to one seat's cards throws away everything the computer players worked out about every other seat, and they read the same hands many times per decision. Each seat's hand should be tracked on its own, so that sorting or changing South's cards leaves the cached readings of the other seats valid. Sorting a hand should also stop working out suit and rank for every card code when it only holds a handful.

ExchangeSort builds an array of SortKey for every card code from 0 to kHighJoker by asking m_core.trickcard for the effective suit and rank. It then looks cards up through a keyOf lambda on every comparison, returning an empty SortKey for codes outside that range. This is work in proportion to the deck, not the hand. I will work out one key per slot instead, for the first count cards only, and swap each key together with its card so the comparisons never go back to the card codes. Cards outside 0..kHighJoker still get the empty SortKey, so they sort as before. The key array now has kMaxCardsInHand entries, so I clamp count to that size. SortKitty passes KittySlots() and SortHands passes kSortedSlots, and both still need a look to confirm they never go past that size. If one did, the clamp would quietly leave its tail unsorted.

I could reuse the per-card key table that the seat summary now keeps. That table is tied to the trump and joker suit it was built for, though, while sorting goes through trickcard's own EffectiveSuit and EffectiveRank. Keeping the keys local avoids coupling the two.

The header moves from one m_version to per-seat m_versions, with Touch(seat) and TouchAll. SortSouthByRank only reorders m_hands[0], so it touches seat 0. SortHands sorts every seat, so it touches all of them. SortKitty writes only the kitty and still touches nothing, as before. Tests should pin down three things. Sort order must match the old results for every sort value, including the kitty's stored order of -2 and out-of-range codes. SortSouthByRank must bump only seat 0's Version. SortHands must bump all four.